The CFOP lookup form's constructor is one long block. It creates every data source, panel, label and button by hand, one `new` followed by a separate `SetName` call at a time, and it wires the navigator, report and search pieces inline. The same boilerplate is repeated across the other register forms, so it is hard to read and easy to get subtly wrong, for example by forgetting a name or a bevel setting. I want this form's setup to be short and readable in the same style the sibling forms are adopting. Its runtime behaviour, component names and layout must not change.

Right now the TfrmConCFOPs constructor does everything in one pass. It builds dsCFOPs and dsCFOPsHist with `new TDataSource(this)` plus `SetName`. It builds pnCadastro by hand with an empty caption, `bvNone` bevel, height 94 and `alTop`, then fills in the labeled edits, lblHistorico and sbDescricoes. After that it builds pnlDetalhe with its memos and btnFecharDetalhe, and the dbgCFOPs grid. It then configures fsnCadastro with visible features, dataset, search and print handlers, and points rdCadastro and rptCadastro at the dataset. Finally it sets up the pesquisa transaction, query and fields, and assigns OnCreate and OnClose.

The problem is not a bug. Each control needs two or three lines of ceremony, and the navigator/report wiring is copy-pasted across forms. The project already has helpers for this. `Make<T>(owner, name, parent)` constructs and names a component. `MakePanel(owner, parent, name, align)` produces the standard borderless, captionless aligned panel. `ShowDataSet(dataset, onSearch, onPrint)` binds the navigator and report pieces. TfrmConMunicipios and TfrmCadContribuintes are being moved onto the same helpers, so CFOPs should match.

My plan is to keep the constructor as a short outline: form properties, the two data sources through `Make<TDataSource>`, then BuildHeader, BuildDetail, ShowDataSet, BuildSearch, and the event assignments. The body moves into three private methods that follow the visual sections. BuildHeader owns pnCadastro and its children. BuildDetail owns pnlDetalhe, its memos and button, and the grid. BuildSearch owns the transaction, query and search component. I considered going further, as TfrmConFundamentos does, and collapsing the whole form into a shared shape description. CFOPs has its own detail panel, the Descrições button and a date-typed search field, so a per-form split into builder methods fits better and keeps the change mechanical.

The details need care. pnCadastro becomes `MakePanel(..., alTop)`, but I still set its height to 94 afterwards, so I have to confirm that MakePanel really applies an empty caption and `bvNone` as the removed lines did. pnlDetalhe is not a plain borderless panel: it sets a caption and height 150 and aligns to `alBottom`, with no bevel call. I will use `Make<TPanel>` for it and keep those explicit setters rather than forcing it through MakePanel. The Delphi-style alignment order matters, so the panels must still be created in the same sequence: header (`alTop`), then detail (`alBottom`), then the grid (`alClient`). I also need to check that ShowDataSet sets the same `0xFF | nfSair` feature mask and binds both rdCadastro and rptCadastro. If it differs, this form's navigator changes. The `cfops` local stays in the constructor and is only passed to `dsCFOPs->SetDataSet` and ShowDataSet, because the builders use the data sources, not the dataset.

Beyond this file, the header needs declarations for BuildHeader, BuildDetail and BuildSearch, and the source needs the ControlLayout and Make includes. The helpers themselves probably already exist, since sibling forms use them, but it is worth confirming their signatures and argument order (owner, name, parent).

A test should construct the form and check a few things. Every named component (dsCFOPs, dsCFOPsHist, pnCadastro, lblHistorico, sbDescricoes, pnlDetalhe, btnFecharDetalhe, dbgCFOPs, ibqPesquisa, dssCFOPs) should be findable by name with the expected parent. The panel heights and alignments should match, at 94 for the header and 150 for the detail panel. The navigator's dataset and visible features, and the report's dataset, should be the CFOP dataset. The double-click and Descrições handlers should still open the detail.